When a warehouse bill is validated, some mistakes are either merged or missed. On a transfer, a missing receiving warehouse gets the same message as a missing sending one, and picking the same warehouse for both is allowed. A missing in/out type is not caught. A stock-take can hold two lines for the same goods, colour and size, which would post the difference twice. Each case should be refused with its own clear message and with focus on the field or line at fault.

Right now `BillProblem::Field` has only Code, Man, Partner, Warehouse, InOutType and Lines. `Bill::validate` folds both transfer warehouses into one Warehouse check, so the user cannot tell which box is empty. To report the receiving box and the same-warehouse case on their own, I'm adding `InWarehouse` and `SameWarehouse` to the enum, with messages coming from the document kind. The in/out type check can reuse the existing `InOutType`. The form's focus switch falls through to default for the two new fields, so for now they only show the warning. Once the transfer form's receiving box exists, it probably needs its own case there.

For stock-take duplicates, I'm adding a public `lineOf(code, color, size, from)` that searches from a given row and skips rows with no goods. Validation calls it with `i + 1` so it reports the later duplicate row together with both line numbers (`sh`), using a new `StockTakeDuplicate` message. That row goes into `problem.line`, so the grid moves to it. This runs only after the complete-lines check passes. `emptyRow` builds on `firstEmptyRow` and adds a row when none is free, probably for the picker. Tests should cover each message and which row gets focus.